Download notification 560 reaches the core as a bare integer, where 1 means "previous days downloaded" and 2 means "current day downloaded". Every handler guesses at that meaning and checks the range itself. The notification should carry a named kind instead. The instrument list's handling should also report when nothing was run, so the main window and the tests share one rule.

Today `Notifier::NotifyDownloaded` takes an `int`, and the main window's `HandleDownloaded` filters out anything other than 1 and 2. It then decides between `RunPreviousDays` and the current-day path, with its own day checks. The three-evenings scheduler test feeds the same int straight into `list.OnDownloaded(value, day)` and records the int result. I am moving the meaning into a `common::DownloadedDays` enum next to the notifier. The values stay 1 and 2, so logging and recorded strings keep their digits. `OnDownloaded` then returns an optional result, which lets the window simply return when nothing ran, rather than duplicating the checks. I am choosing this over keeping int overloads, so invalid values can no longer be passed around silently. The headers also move in this refactor: `instrument_list.h` goes under `day/` and `text_table.h` under `common/`. Every includer has to follow.

In this test I adapt the `Recorder`. Its override now takes the enum and casts it back to an int for the existing callback. The callback casts back to the enum when it calls `OnDownloaded`. It substitutes 1 via `value_or(1)` when no result comes back, and that placeholder probably deserves a second look. The test must still pin each evening's value, day key and result string exactly as before. Any other Notifier fakes, such as the status recorder, need the same signature change.